Writes of JSON files, cached matrix images and spillover statistics can be cut short by a full disk or a killed process. When that happens the old file gets truncated or overwritten in part, or a stray temporary file is left next to it. Later runs then read corrupted configs or wrong embeddings. Every such write should either finish completely or leave the previous file untouched, and it should report the failure.

The GMM group loader already does this on its own. It renders the whole model to a string, writes it through an unbuffered QSaveFile, cancels if the write comes up short, and commits only a complete file. Other writers do not follow that pattern. mat2Png hands the path straight to QImage::save, so a full disk can leave a cut PNG in a cache. I want one shared helper, CyUtils::writeWholeFile(path, bytes, &error). It returns the byte count on success, -1 on failure, and an error message. The loader's logic moves into it, and writeJson, mat2Png and the spillover statistics writer probably go through it too. mat2Png then encodes into a QBuffer first and writes the bytes whole. The loader's local formatName becomes CyCv::storageFormatName so other storage writers can share it.

The test for the utils file needs a real short write. It caps the file size just above the old file's length and tries writeJson with a large object, which must return -1 and log "could not write data to". It also tries writeWholeFile with 4096 bytes, which must fail with a non-empty error. Afterwards the old bytes must be unchanged and the folder must hold only config.json, counting hidden files, so no temp file is left behind. Once the cap is lifted, the same write must succeed and return 4096.